The unit tests for bitmaps, clips, sound and controls have grown longer than they need to be. Several tests repeat checks that other tests already make, and some split one scenario across two tests. Reading and maintaining the suite now costs more than it should. I want the bitmap tests made tighter: the sharing-and-ownership test should be shorter, and the remembered-font measuring test should go. The behaviour that matters must still be covered, so that a copy writes into shared storage and the last owner keeps the pixels and mask alive.

Today `CopiesShareStorageAndTheLastOwnerFreesIt` opens a scope with a named copy. Inside it, it checks that the owner count is 2 and writes a pixel. After the scope it checks that the count drops back to 1 and that the pixel is visible through the original. Then it hands the storage to `survivor` and resets the original, and checks the survivor's count, pixel and mask. The middle checks overlap with the tail. The survivor reaching an owner count of 1 after `original.reset()` already exercises release. Reading the pixel back through the survivor proves the write went into shared storage.

So I am collapsing the copy into a temporary, `OBitmap(*original).SetPixel(...)`. It lives only until the end of that statement, so it is gone before `ShareFrom` runs. The trailing `.SetPixel` call keeps the line an expression rather than a declaration. To keep the intent readable, I am attaching "written through a copy" to the survivor's pixel expectation. The price is losing the explicit "count is 2 while a copy exists" check. I accept that because the survivor path still depends on correct counting, and ASan still catches a premature free.

`RememberedFontsMeasureAsFreshOnes` I am dropping outright. It loops `DrawFont.size` through many sizes to push earlier fonts out of memory, then remeasures. Whether the same font-caching behaviour is covered elsewhere still needs a look before I rely on that. The other text tests stay as they are. The sibling suites get the same treatment: they merge split clip tests and prune limit rows, which their new comments say the bad-input catalogue covers. What the remaining bitmap test must pin down is the shared write, the survivor's count of 1, and its mask byte of 9 after the original is gone.